When sheets are re-rolled from the output box, the new characters get fresh stories, but their ties are not drawn among the rest of the cast. The ties that other characters held to the replaced ones are not updated either, so they can go on naming someone who is gone. Re-rolling selected sheets should follow the same tie rule as "Re-roll the rest". The other sheets' changed lines should land in the same undo step.

The core already has rerollTheRestTies: it calls TieDraw::follow for every place first and drawFor after, so no new character draws a tie to one about to be replaced. The UI re-roll of selected sheets needs the same rule on a cast read back from the text. I will give TieDraw a member, rerollEach, that filters `renewed` down to indices in range whose character has a story, then hands them to rerollTheRestTies. That keeps one rule rather than a second loop. A place made again without a story is dropped, so for it nothing follows and nothing is drawn. The ties others hold to that place stay as they are, and the header should say they name nobody when read again.

In follow, `holder` is currently computed for every other storied character by impl_->person, even when that character holds no tie to the re-rolled index. I will make it an optional that is built lazily, only when a tie to `index` needs the same-species check. The UI side adds tieEdits to Reroll, and OutputBox::replaceBlocks applies several BlockEdits in one edit block, from the bottom up. Tests should check, over several seeds, that no tie names an old character and that each tie's name matches the character now at its place. Ties among the kept characters should be unchanged. Renewing a place with a storyless character should leave every other character as it was.